A registry file saved with a UTF-8 byte-order mark, as Windows editors often do, is read wrongly. The mark appears as junk in front of the first section, and the values under that section come out wrong. Such a file should be read and edited exactly like the same file without the mark. Any edit should keep the mark in place so the file stays recognisable to the editor that saved it.

Today the Posix registry reads the file and passes the raw bytes through NativeToAnsi into IniText. WriteClassesRootDefault builds an IniText straight from the file bytes and writes back only text.Serialize(). A leading EF BB BF therefore sits in front of the first section header. That probably stops the first section from matching its key. The comment I'll write says the mark also makes the text's editor convert values that are already UTF-8 a second time. I'll confirm how IniText treats those bytes. So I want to set the mark aside before the text is parsed on both the read path and the write path.

Using a helper that strips a prefix is simpler than teaching IniText about encodings. A file saved twice by such an editor can carry the mark more than once, so I strip it in a loop. When writing, I keep the original prefix by taking the part of the content before the text bytes and putting it back in front of the serialized output. A missing file gives empty content and so no prefix.

The test should write a file that has a mark and a non-ASCII path. It should check that the read returns the converted value. It should then edit the value and check that the exact bytes on disk keep the mark and hold the UTF-8 value. Finally it should read the value again.